Several test files each keep their own private copy of the same small helper that reads every word out of a memory image. The copies are identical, and the shared test-helper header already has a function that reads words starting from a given index. Tests also duplicate trailer-building and fixture helpers. The allocator, memory-chain and logic-table tests should all use one shared way of getting "all words of the image". That way a change to how words are read happens in one place, and the tests cannot drift apart from each other.

Right now the allocator golden tests define a local wordsOf(const MemImage&) in an anonymous namespace. It loops from 0 to NextWord() and collects Read_Mem_Word(i). The memory-chain tests and the logic-table tests carry the same body word for word. The shared ImageWords.h header, in qmx::test, already offers WordsFrom(mem, from), which collects words from an index onward. So the whole-image case is just WordsFrom(mem, 0), duplicated under another name in three places.

I'll add AllWords(mem) next to WordsFrom in that header. It will be a one-line inline forwarding to WordsFrom(mem, 0). I could have each test call WordsFrom(m, 0) directly instead. But a named "every word" helper reads better at the many assertion sites, such as the golden comparisons and the before/after vectors in the chain test. It also keeps the zero out of each call. Then each file includes ImageWords.h, drops its local wordsOf and calls test::AllWords. The allocator file uses namespace qmx, so the qualified name test::AllWords resolves. In the logic-table file, deleting the helper leaves an anonymous namespace that closes and reopens with nothing in between, so I'll merge the two into one.

There are some neighbouring clean-ups in the same pass. The J1939 record test has a local Words(bytes) that converts a byte string into little-endian word pairs. That name is too close to the new shared helpers, so I'll rename it RecordWords to keep the difference clear. The end-to-end make tests define their own Trailer plus kStamp, MakeFixture and ProjectWith, and one other make test defines its own Trailer. Those should come from the shared make test support. Trailer then takes its sum as a string, so callers pass "0" or std::to_string(Word_Sum(...)). I still need to check that the shared versions exist with exactly those signatures and produce the same bytes.

Behaviour of the tests must not change. The expected vectors, such as {544, 4, 0, 0, 0, 99, 64} for a fresh image and the golden .words files, stay the same. If WordsFrom stops at NextWord() like the old loop, every assertion should compare the same vectors as before. I'll confirm that bound in the header, since an off-by-one there would silently change every golden comparison.